The resampler's two inner passes are slower than they should be on AVX2/FMA machines. Both the horizontal pass over a block and the vertical pass over an output row rebuild their running sums in memory for every weight entry. On wide rows or filters with many taps, that memory traffic, not the arithmetic, sets the speed. I want both passes to run noticeably faster when the build targets AVX2 with FMA. The output bytes must stay exactly the same as today, and builds without those instructions must keep working unchanged.

Right now `HorizontalBlock` zeroes a 48-float `sums` array for each output column. It then walks the weight entries and, for each one, runs a loop over `BlockSamples` doing `__builtin_fmaf(w, column[k], sums[k])`. `VerticalRow` is worse. It zeroes `sums` across the whole row, then for each entry sweeps the full `samples` width, converting bytes to float and fusing into `sums`. The compiler may vectorise the inner loops, but the accumulators live in memory. Every entry reloads and restores the whole sum array, so traffic grows with taps times width. In the vertical case that array can be far larger than L1.

The fix is to swap which loop owns the accumulators. For the horizontal pass, 48 floats are exactly six 256-bit vectors. I can keep six `__m256` sums in registers across every entry, broadcast the weight once, and fuse each column slice in. The sums touch memory once, at the end, before `StoreBytes`. I'll add a `static_assert` that `BlockSamples` is 48 so a later change to the block size can't silently break this. The columns use unaligned loads because I can't rely on `block`'s alignment. The final stores into the local `alignas(32)` array can be aligned. For the vertical pass I tile the row into 32-sample chunks held in four registers. Within a chunk I loop over the entries, widening eight bytes at a time through an 8-byte load, zero-extend to 32-bit, and int-to-float convert. The chunk's sums are then stored unaligned into `sums`, since that buffer's alignment isn't guaranteed.

I considered just reordering the scalar loops and trusting auto-vectorisation. Whether the compiler keeps the accumulators in registers depends too much on the compiler to count on. Runtime dispatch is the other option, but there is already a `RESAMPLE_ISA` guard in this file, which suggests it is compiled per target. I'll gate on `__AVX2__` and `__FMA__` at compile time. How that existing guard interacts with this still needs a look. Without the flags, the code compiles to exactly what it is today.

Exactness matters. The scalar path uses a fused multiply-add per entry in list order. The vector path also fuses once per entry, in the same order, per lane. So each sample's float sum should be bit-identical, and `StoreBytes` sees the same input. Since there is no horizontal reduction, lane order can't change anything.

For edge cases in `VerticalRow`, the vector loop covers every chunk with `k + 32 <= samples`. The existing scalar loop then runs from `k` to `samples`, zeroing and accumulating only the tail. That loop has to change from starting at 0 to starting at `k`, and its index gets renamed to avoid clashing with the outer `k`. Rows narrower than 32 samples go entirely through the scalar tail. The last 8-byte load in a chunk reads bytes `k+24` through `k+31`, so it never goes past `samples`. An empty entry range leaves all sums at zero on both paths, same as before.

Tests should compare vector and scalar output byte for byte. They should cover widths of exactly 32, just above and just below a multiple of 32, and under 32. They should use filters with one tap and with many taps, including negative weights so clamping in `StoreBytes` is exercised, plus an upscale and a downscale in each direction. The test suite should also be built both with and without AVX2 so both paths stay covered.